In an export job's card, the keyboard focus is lost when the button that holds it stops being drawn. If I tab to a job's cancel button and press it, the cancel is replaced by a retry once it takes effect, and the focus then points at nothing: Tab starts over elsewhere and the highlight is gone. A row of controls should keep the focus when its focused control disappears. The nearest enabled control in the row should take it, either at once or as soon as the row has one again. Keyboard users should be able to keep working in the card.

Today `FocusRow` collects the items entered into it during a frame, each with its id, window, rect and a `live` flag. The destructor looks only for an item whose id equals `g.NavId` and that is not live. That is a control drawn this frame that can no longer take the focus. It then moves the focus to the live item whose centre is nearest, breaking ties by drawing order. The move keeps `NavDisableHighlight` and `NavDisableMouseHover` as they were, sets `NavRectRel` to the new rect and asks for one more frame. This covers a button that turns disabled. It does not cover a button that is no longer drawn at all, such as a job's cancel giving way to its retry. The row then has no item with `g.NavId`, `find_if` finds nothing, and the focus stays on an id that nothing submits.

To handle that, the row has to know that the vanished id was its own. Nothing in the current frame's items says so, so the row needs memory across frames. I'll add a constructor that takes an id, hashed with `ImGui::GetID` in the current scope, and store the focused id under that key in the current window's `StateStorage`. I'm not keeping a static map, because storage is already per-window and per-scope and needs no cleanup. The header comment will say the id must be unique in the id scope and window. Rows built with the default constructor keep `memory_` at 0 and behave exactly as before.

The destructor's logic works like this. If `g.NavId` is among this frame's items, live or not, I record it. If there is no memory, or the focus has moved to some other id, or there is no `NavWindow`, I clear it. Otherwise the remembered control is gone. There is no item rect for it, so I take its last position from `NavWindow->NavRectRel[NavLayer]` converted to absolute, and move the focus to the nearest live item. If the row has no live item right now, for example while a job is between states, I leave the memory in place and return. A later frame with a live item then picks it up. To avoid duplicating the search and the move, I'll split them into `nearest_live` and `move_focus` and use them in both paths.

A few edge cases matter. When the focused control is drawn but disabled, memory records that id and the old path still moves the focus. On the next frame the new id is drawn and the memory follows it. Storage holds ints, so the `ImGuiID` is cast both ways, with 0 meaning none. The early return also skips the old path, which is harmless because that path needs the focused item to be drawn.

Elsewhere, the job card's buttons go into a `FocusRow("velko-job-buttons")`, and the jobs list becomes `NavFlattened` so Tab walks through the cards. Its scrollbar flags are now OR-ed in rather than assigned, which keeps that flag. A test should put the focus on a running job's cancel, let the cancel take effect, and expect the focus on retry, with the highlight state unchanged and a next-frame request made. It should also check that a row with no live control keeps the focus pending until one appears. Finally, moving the focus outside the row should clear the memory, so a later removal does not pull the focus back.